The database list class carries its own private copies of two routines that other list code also needs. One patches bytes into the in-memory file image and grows it with zero bytes if needed. The other finds a node by the address of its record and makes it current. The duplicates can drift apart and make fixes harder. The wanted outcome is that this class uses the shared behaviour, so every list patches images and selects records the same way.

Today `Pack` builds the rewritten file in a string from `ReadImage()`. Its `put` lambda resizes the string with '\0' when `offset + size` runs past the end, then memcpys the bytes in. `FindNuel` sets a mark and, if `Where(nullptr) >= 0`, walks from `m_forst` with a 1-based counter. When it finds the node whose `&n->rec` equals the address, it sets `m_aktel`, `m_aktnr` and calls `Set_pael()`. If no node matches, it calls `Goto_mark()` and returns -1. I want `put` to hand off to the shared image helper in the list file-image header, passing the offset cast to size_t since it is a long. I want the walk replaced by `Set_aktel` applied to the address cast to `dbstype*`, keeping the mark/restore and return values.

That `Set_aktel` returns 0 on a hit and sets the current node, its position and the "pael" state exactly as the loop did still needs a look. So does whether the helper zero-fills gaps and grows the image the same way. Tests should pin down that `FindNuel` selects the right record and position for a valid address, and restores the mark and returns -1 for a foreign one. They should also check that `Pack` writing past the image end pads with zeros.